Several source files in the spreadsheet reader, the dataset model, the fuzzing code and the export tests no longer match the project's formatting style. Some lines run past the usual width, some `case` labels carry their `return` on the same line, include order and blank lines are uneven, and long initialiser lists are packed together. Please bring these files into line with the formatter's output. Nothing should change in behaviour. The point is that later changes show only real edits, not formatting noise, and that running the formatter on these files again leaves them as they are.

Today the reader's error switches put each `case` label and its `return` on one line. That holds in `zipFailure`, where `ZIP_ER_CRC`, `ZIP_ER_ENCRNOTSUPP`, `ZIP_ER_COMPNOTSUPP`, `ZIP_ER_MEMORY` and `default` each return a message inline, and in the `open` switch that maps `ZIP_ER_NOENT`/`ZIP_ER_OPEN`/`ZIP_ER_READ`, `ZIP_ER_MEMORY` and `ZIP_ER_NOZIP` to messages. A handful of other lines run long: the size check in the `ZipEntryDevice` constructor, the elapsed-time test in `isDateFormatCode`, the `numFmt` insert in `readStyles`, the end-offset computation in `sharedString`, the size-limit argument in `entry`, and the missing-sheet failure in `readRows`. The other files share the problem. There is a stray blank line before the `Dataset` constructor, the expressions in `pagedText`, `syncSelection`, `requireCurrent` and `rereadRow` are wrapped oddly, the fuzzer and mutator have overlong signatures and calls plus a packed token table, and the export test lists its includes out of order.

Probably these files were written or edited without the formatter being run, or they were formatted under looser settings than the ones now in force. I'd rather run the project's formatter over them than hand-edit, because the aim is for the formatter's own output to be the fixed point. A hand-tuned layout would just be undone the next time someone formats the file. I'll keep this purely about whitespace and ordering: no renames, no message tweaks, no logic touched, even where something nearby tempts me. A reviewer should be able to confirm it by ignoring whitespace.

There are a few things to check after the tool runs. First, the Chinese message literals must come through byte-for-byte intact. The formatter should only break between tokens, never inside a string, so lines like the `damaged(...)` call in `readRows` wrap at the argument boundary. Second, the `kTokens` array in the mutator becomes one entry per line. I have to confirm that entries like `"\0"`, `"\xC3"` and `"\xEF\xBF\xBF"` keep their exact escapes and that the element count and order are unchanged, because `pick` indexes into that table. Third, the `data/DM1.h` and `data/ui/DatasetView.h` includes move ahead of the `sheets/` headers in the export test. That only stays harmless if none of those headers quietly relies on an earlier include to compile, so the test still has to build cleanly after the reorder.

The ternaries in `sharedString` and `rereadRow` get split over several lines. That is fine as long as the condition and both branches keep their order and no parentheses are added or dropped. The `switch` bodies keep the same set of labels and the same fall-through grouping. The three password and encryption codes still share one return, as do the three open/read codes.

Other files beyond these probably have the same drift and may need the same pass. I'd check whether the formatter configuration file itself needs a look so that the settings producing this layout are committed alongside the code, rather than left to each person's editor.

As for verification, behaviour must not change, so the existing reader, dataset and export tests should build and pass as before, and the fuzz harness should still compile with its custom mutator signature intact. The most useful check is idempotence: running the formatter a second time over every touched file should produce no further edits. A diff that ignores whitespace should come out empty apart from the include reordering.